In comment rows, an author without a picture shows a blank image instead of the placeholder. When a row that showed another author's picture is reused for one of these authors, it goes empty as well. Comment rows should show the placeholder in that case, just as article rows already do.

Today BCCommentCellController::configureForObject just calls setUrl with the comment's media100x177URL, or with nullopt. Given no URL, the loader clears the image and puts nothing back, so the row goes blank. That includes a reused row that had been showing a picture. BCArticleCellController already avoids this: after setUrl it calls BCShowPlaceholder when there is no URL. The comment row never got that second step. Copying the two lines into the comment row would work, but both rows inherit from BCPictureCellController, and so does the followed-dossier row. Any new row would run into the same trap.

So I'll add a protected showPicture(optional URL) to the base. It sets the URL and falls back to the placeholder when there is none. Both rows will call it, and the article row's local copy of the logic goes away. The base's header comment will describe the behaviour. showPicture touches remoteImageController_, so it is for a loaded row only, like the other members that need the cell. The dossier row probably needs the same check. A test should configure a comment with no picture, including in a row reused from one that had a picture, and expect the placeholder.